When the update list comes back successfully, any message the server sent with it is thrown away. The message only reaches the outcome when the list request fails. A server should be able to say something to users even when all is well, such as a notice or news, so that message should reach the caller on success too. Local errors must still read as local, not as words from the server.

Right now UpdateFiles calls GetUpdateList and copies list.message and list.message_from_server into the outcome only inside the branch where list.result is nonzero. On success those fields are dropped, so a server note that comes with a good list never reaches the caller. The fix is to copy both fields into the outcome right after the list arrives, whatever the result, and keep the early return for failures. That is simpler than adding a second copy on the success path, and it keeps a single place where the list's message enters the outcome.

The catch is that later failures overwrite out.message with local text. These are the bad entry path, the bad entry time and the download failure built from update_texts via Format. If message_from_server stays set from the list, a caller would show that local error as if the server had said it. So each of those returns must also clear message_from_server. I should check the other return points further down for the same issue. A test should check three things: a successful run that carries a server message returns it with message_from_server true; a later local failure reports false; and a plain hosted folder still updates and then replaces nothing on the second run.